Where a settings key is stored is decided inside the settings code by reading $XDG_CONFIG_HOME at every call. Tests and the form harness have to change that process-wide environment variable just to send settings to a temporary folder. Callers should be able to say which config folder a key lives under, and the XDG lookup should still be there for the real program.

Right now `openOrCreate(keyPath)` and `filePathFor(keyPath)` both go through `locate`, and `locate` calls the anonymous `configRoot()`. That helper reads XDG_CONFIG_HOME, uses it when it is absolute, and otherwise falls back to ~/.config. Because the folder is hidden global state, every test does `qputenv("XDG_CONFIG_HOME", ...)` in init. That leaks between tests and ties them to the environment. I will make the config folder an explicit first parameter of `openOrCreate`, `filePathFor` and `locate`. The XDG logic becomes a public static `userConfigFolder()` that the program calls once and passes down, probably through the platform/environment object the form harness builds. I prefer this over adding an override setter, which would just be global state again. Key validation is unchanged: bad key paths still give an empty path and a null key.

Every call site has to pass a folder. That means the settings tests, the settings-table tests, the form harness, and probably the production startup code, which I still need to check. Tests should pin down two things. First, `filePathFor(folder, key)` gives folder/Ostrand/Verbarium.conf. Second, `userConfigFolder()` returns an absolute XDG_CONFIG_HOME, and falls back to ~/.config when the variable is relative or unset. The header comment should describe the folder as the caller's choice.